The label font sizing for the bracket window sits with the caption helpers (fitted name, tooltip, frame caption). Sizing the font is part of laying out the main window's labels, not part of deciding what they say. Move it to live with the label geometry, with behaviour unchanged, and cover it by tests there.

Today fittingPoints sits next to fittedName and tooltipOf. It starts at layoutPoints, floored at one point. It measures every caption with its trailing blanks cut off and returns early when the widest fits the room or nothing has width. Otherwise it jumps close to the answer by scaling with room over width, rounded down to half points. Then it steps down by half points until everything fits, never going below one point. The logic is fine. The problem is its place. It is a layout concern: the font that lets every caption show whole in a label whose size comes from the window geometry. So it belongs with the label geometry functions the main window already uses.

I move the declaration and its doc comment unchanged into the label geometry header. That header gains QString, QStringList and functional. The definition moves to the matching source file, which probably now needs cmath for std::floor. This file then drops cmath, and its header drops QStringList and points to the new home. Callers probably need a look to check their includes.

Tests should pin down several cases:
- an exact fit
- the widest caption setting the size
- trailing blanks ignored
- blank or empty caption lists leaving the size alone
- half-point rounding down
- stepping past extra width that plain scaling misses
- the one-point floor